Relative paths go wrong in two ways. A leading ".." is thrown away during parsing, so "../P/file.txt" is looked up inside the current directory instead of its parent. A current directory whose own name ends in a dot, such as "dot.", has that dot stripped as if it were a Win32 name, so files inside it cannot be found. Both should resolve the way a program expects.

Today `push` drops a ".." whenever the component list is empty, which is correct at a root but wrong for a plain relative path. There the ".." should survive parsing and apply only once `locate` joins the path onto getcwd. I'll add a flag to `push` and have `parse` set it only when `p.root == Root::Relative`. With the flag set, a ".." that meets an empty list, or a list whose last entry is already "..", is kept. Without the flag the old dropping behaviour stays. "C:../x" should still come out as just "x", so drive-relative paths probably must not be given the flag. "../../x/.." should reduce to two "..".

The second bug is in `locate`. It feeds cwd through `winpath::parse`, which applies the Win32 rewriting of trailing dots and spaces to real host directory names. I'll split cwd on '/' directly and skip empty pieces. That avoids a special mode in `parse`. The kept ".." components then pop real cwd entries in `appendNormalised`. This still needs a check. Tests should pin both parse results, plus reading "F.TXT" and "../P/file.txt" from inside "dot.".